The ICS splitter refuses any input whose data is compressed, even gzip, which libics writes itself and which is common in practice. Users then have to decompress by hand before they can split an image. The splitter should read gzip data as it is: libics's gzip in a version-1 .ids file, gzip inside a single version-2 file, and an .ids.gz file gzipped by hand. The planes it writes should match those from the uncompressed twin of the same image. Corrupt gzip should be reported clearly. The old "compress" (.Z) format should stay refused, with a message saying that only uncompressed and gzip data can be split.

The test support file's writeIcs always opens the image with IcsOpen in mode "w1" and never sets compression, so every fixture is a version-1 pair with uncompressed data. To test gzip input I need fixtures that match what libics really produces. So IcsImage gets a version field and a gzipLevel field. writeIcs opens with "w1" or "w2" according to version, and calls IcsSetCompression with IcsCompr_gzip when gzipLevel is nonzero. That covers the "v1" and "v2" twins. Defaults of version 1 and no compression keep the existing tests writing what they wrote before.

For the splitter, the plan is to decode gzip in stream order and restart the stream when a plane lies before the decoder's position. Random access into a deflate stream isn't available otherwise. Restarting is simpler than keeping an index of access points. Corruption that lies past the planes a run actually reads should only count when it is reached, so tests need streams where a single region can be damaged or cut off on its own.

Doing that with libics output is awkward, because where blocks end is libics's business. So I add gzipStream here. It drives zlib directly with deflateInit2 at level 6 and gzip framing (16 + MAX_WBITS). Each piece is compressed with Z_FULL_FLUSH, so it ends on a byte boundary and the dictionary resets. If the caller asks, the stream length after each piece goes into ends, and a test can then truncate or flip bytes at a known plane. After the last piece I call Z_FINISH with empty input so the trailer and CRC are written. The output loop keeps calling deflate while the 4096-byte buffer fills up completely and the stream has not ended, so large pieces are fully drained. Note that deflateEnd has to run; an exception thrown mid-loop is unlikely with this API.

Tests should pin down four things. All four twins (plain, v2, v1, hand) give the same planes. A corrupt header gives the "incorrect header check" message for the file that used to be refused as compressed. A "compress" header and a hand-made .ids.Z file both give the compress refusal. Damage placed after a particular plane is only reported when a run reaches that plane, and the CRC is checked when the last plane is read.